The updater's check command blocks. `check_for_update` runs every endpoint's HTTP transfer, waits on it and parses the answer on the thread that called it, and `run_check_command` returns only after all of that. So a page that calls the check holds its calling thread for as long as the network takes. The check should return at once and deliver its outcome later, in the same way the download commands are being reworked, with the page's answer unchanged.

Today `check_for_update` takes the arguments and context by reference. It turns away a context with no endpoints, a bad executable path, or an empty install directory. Then it loops over the endpoints, makes an `HttpClient` for each and calls `get`, filling a local `Answer` with status, body and a too-large flag. A transfer with no answer at all is remembered and the loop moves on. A non-2xx status also moves on. A 204 means no update. A 2xx body over `kMaxManifestBytes` or one that fails JSON parsing is an error. All of this is synchronous, and `run_check_command` returns the JSON text directly.

I am changing both to return void and take a callback. `check_for_update` takes `CheckArguments`, `CheckContext` and `UpdateThreads` by value, because they must outlive the call. It also takes a `done` callback fed with a `CheckOutcome`. Each transfer runs on the network thread and its answer is read on a worker. The worker either starts the next endpoint or calls `done`. Early failures, before the first transfer, call `done` right away on the calling thread, which matches how `download_verified` reports refused arguments. `run_check_command` forwards its outcome to a `CheckAnswer`, and the summary must still keep its member order. Its `resources` table is still taken by reference, so I need to check that it stays alive until the worker adds the found update to it. The local `Answer` struct probably has to become shared state that lives across threads.

Callers of `run_check_command` have to change to reply from the callback. Tests should pin that `done` runs exactly once. They should cover an immediate failure with no endpoints, fallthrough from a failed endpoint to the next, 204 giving an empty outcome, and an oversize body giving the size error.